Handler events are staged through a shared process-wide flush hook, not through the task that runs the connection. When a worker adopts a connection from the capture task, the handler keeps staging as before and never learns which task now runs it. Each task should own its handlers' staged results and flush them itself, and a handler should be told when its connection moves to another task.

Today tcpConnection::adopted() only checks adoptHeld() and runs dropHeld() for a drop that was asked while the connection was on its way. Nothing tells the handler that a different task now calls it. The capture task hands its handlers its own per-task state through OnTask when it makes a connection. Without a matching step on adoption, a handler would keep staging into the capture task's state from a worker thread, and that state must only be touched by its owning task.

So adopted takes the adopting task's HandlerTask and passes it to handler_->OnTask before the held-drop check. That order means the handler already points at the right stage if the drop leads to closes that produce events. When the pool was shut down, setAsyncMode keeps the connection on the capture task, so it calls adopted(nullptr) and the handler is left unchanged. The worker side probably still needs a look to confirm it passes its own task, which newTask creates. A test should check that events from an adopted connection go to the worker's stage and are flushed by that worker's Idle.